The run-time estimate that comes from the pilot sorts is presented as an upper bound ("at most"). On shared machines, though, the actual run often takes longer than that estimate, because machine speed drifts. The estimate should leave room for that drift so its "at most" wording holds.

Right now the estimate path sets estimate.seconds to model.SecondsLeft(0.0), or zero if there is none. That figure comes straight from the pilot, which times one sort per column. The existing comment already calls the result an upper estimate, since the model assumes every column runs to its budget or six rounds. But a single sort per column is one snapshot of machine speed. On a shared machine speed can shift by as much as 30% within minutes, so a run that goes slower than the pilot breaks the "at most" promise.

I'll multiply the model's figure by a named drift margin of 1.3 and put a comment on the constant so the number explains itself. I'm not rerunning pilots or timing more sorts. That would cost time and still miss drift that comes later. A value_or of zero stays zero. A test should check that the reported seconds equal the model's SecondsLeft times 1.3.